The demo-session test fixture collects Gtk critical warnings, but only their message text. When a critical fires during synthesized key input, it is impossible to tell which key event was being handled. Recorded criticals should also say, for key events, whether it was a press or release and which key.

Right now the fixture installs a handler with g_log_set_handler for the "Gtk" domain at critical level. It pushes the raw message, or an empty string when the message is null, into Criticals. A failing test therefore shows a list of Gtk complaints without context. Several of them probably come from key events reaching a widget, and knowing which keyval triggered each one is what narrows the search.

I'll build the note from the message and then ask gtk_get_current_event for the event being dispatched. If that event is GDK_KEY_PRESS or GDK_KEY_RELEASE, I append "key press" or "key release" plus the name from gdk_keyval_name. I fall back to "?" when the name is null, since that call can return null for unknown keyvals. The returned event is a copy, so I free it with gdk_event_free. Other event types, or having no current event at all, leave the message unchanged, so existing assertions on plain text should still hold. Those assertions still need a look if any compare exact strings during key handling.